The command-line file commands (show, convert, report) have two gaps. Help output lists each command only with its name and arguments, so a user cannot tell what show, convert or report does. Convert and report also write the output file in their own way instead of the way the rest of the program saves a configuration. The wanted outcome is a short description for each command, and convert and report saving through the program's usual save path.

Right now WriteText loads the configuration. It then calls ReplaceFileContents with the text from ConfigFileText(*config, withOffsets). If that fails it shows its own "Save error" box through context.Ui and returns kExitFailure. This repeats save handling that the document side probably already has. If the two drift apart, the CLI could report errors differently from the window program. I want WriteText to hand the config, the output path, the withOffsets flag and context.Ui to SaveConfigFile, and to map its bool to kExitSuccess or kExitFailure. I am assuming SaveConfigFile writes the same text and shows the error itself. That needs a look, because an error box that silently disappears would be a regression. With that done, this file no longer needs FileAccess.h.

The CliCommand entries get a fifth field holding a one-line description. So the CliCommand struct and the help printer have to change too. I will write the texts from what each command does: show lists settings, counts, slaves and area sizes; convert reads 1.02 or 2.00 and writes 2.00; report writes the text with offset columns. A test should run convert and report against an unwritable path and check for failure and an error message. It should also check that help lists each description.